The header for temporary save names publishes a random-bits helper that callers outside it should not need, and the comment on TemporaryName is wordy. Wanted: a header that offers only the naming and retry functions, with TemporaryName's contract stated briefly and unchanged.

Right now the header declares RandomBits, with a note that it draws from a generator seeded once per thread by the kernel. It also carries a two-sentence comment on TemporaryName. The helper is an implementation detail of how the six random characters are produced. Other parts of this change also cut interfaces and extras back: the scanner's word-at-a-time paths, ScanPathAvailable, and the SaveFolders cache. So I want this header to expose only TemporaryName and the EEXIST retry helper.

I'll probably move RandomBits into the source file's anonymous namespace instead of deleting it, since TemporaryName still needs random characters. First I need to search the project, tests included, for any other caller of RandomBits. The shorter comment must keep every promise the old one made. The result is a dot, as much of the name as fits in nameMax bytes without splitting a UTF-8 character, a dot, and six random characters, so a stray file still shows what it belonged to. A test should pin down each of these. The length stays within nameMax for a very long name. A multibyte character that straddles the cut is dropped whole. The result starts with a dot and ends with a dot plus six characters. Repeated calls give different names.